Two routines, the one that computes retail cell positions across a bar row and the one that finds the last glyph of a text line, look up element widths through the per-character helper, often twice per byte, in tight loops. The lookups should be cheaper and behave consistently with the width table already used elsewhere, without changing any computed positions or indices.

Right now retailCells calls charToWidth up to twice for each leading byte to skip negative-width entries. Inside its skip lambda it calls charToWidth up to twice more per byte and also calls elementWidths() again just to pass it to runByteWidth. lastGlyph calls charToWidth for every byte up to the row end. The same function already relies on the width table from elementWidths() for run widths, so mixing the two lookups is redundant. It may also diverge if charToWidth does anything beyond indexing that table, which still needs a look.

I'll fetch the table once into a local widths pointer in each function and index it with the unsigned chNum byte. The lambda captures it by reference and reuses it for runByteWidth. This assumes the table covers every byte value and that charToWidth(b) equals widths[b]. I need to confirm that before relying on it. A test should check that retailCells produces identical cell offsets, including rows with leading negative-width elements, and that lastGlyph still skips space elements and stops at kRowEnd.